The relay_send handler has its own hand-rolled check for the "message" argument. It only calls the shared argument helper to build an error message when that check fails. I want it to validate and take the message through the shared helper like the other handlers, still without copying large payloads.

Right now relay_send checks is_object() and contains("message") by hand. On failure it calls base::arg_any only to borrow its error, and on success it moves args["message"] out directly. The comment explains the move: a game state can run to 300 KB. The result is that the "what counts as a valid argument" logic lives in two places, and the error path calls the helper against the very args it just decided were malformed. If arg_any's rules ever diverge from the manual check, the two paths disagree.

I'd rather pass args into arg_any by rvalue, let it return the extracted value or the error, and then move *message into relay_send_message. This only keeps the no-copy property if arg_any has an rvalue overload that moves the member out instead of copying it. That overload probably still needs adding or checking. A test should cover a missing "message" and a non-object args, both returning the helper's error. It should also cover that a present message reaches relay_send_message intact.